The A/B comparison test fills every parameter with random values from std::mt19937 and std::uniform_real_distribution. The standard leaves the distribution's algorithm to each library, so the same seed can produce different values on different compilers. The test inputs should be identical on every platform, so a failure reproduces anywhere.

ToggleBackRestoresEveryValueExactly seeds a std::mt19937 with 11u. It builds a fresh std::uniform_real_distribution<float> over 0 to 1 for each parameter. The engine's output stream is fixed by the standard. The distribution's mapping to floats is not, so libstdc++, libc++ and MSVC can hand the test different values from the same seed. A failure seen on one CI platform may then not reproduce on a developer machine. The fix is to draw values through a shared seeded helper whose mapping the project owns.

I'll switch to qv::test::SeededRandom, built with the same 11u seed. Each value will come from rng.uniform(0.0f, 1.0f), and the <random> include goes away. I should check that the helper exists under support/ and is on the test target's include path. I also want to confirm its uniform range is inclusive or exclusive in a way that stays within normalised 0 to 1. Other tests that use std distributions should probably get the same treatment. The assertion does not change: after toggling away and back, every plain value must match exactly what was captured.